When the communication log cannot be written (no permission, a folder in its place, a full disk), its lines are silently lost, so the user has no idea logging has stopped. The status box should name the log file and the system's reason, in red. It should say so once for each time the log stops working, not once per poll or block. Separately, an automatic run that ends the program must report an unwritable settings file only once, even though the window restarts after switch-off and then exits.

Today SerialLog::Write builds a timestamped line and writes it either to the held file or to a file opened in append mode for that one line. If the open fails or the write comes up short, it just returns false. Callers probably ignore that return value, since the comment says the exchange simply goes on. So a log that cannot be written gives no sign at all. There is a second gap: the per-line file is opened buffered, so a full disk may only show up at the close, which nobody checks.

Reporting the failure is easy. The hard part is that every poll and every block writes a line, so reporting each failed write would flood the status box. I will give SerialLog a failure handler, a std::function, and a mutable failing_ flag. The first failure calls the handler with "The communication log %1 cannot be written: %2", using the native-separator path and the file's errorString. Later failures stay quiet. A successful write clears the flag, so if the log breaks again later, the user is told again. I will also open the per-line file unbuffered, so that a full disk fails the write call itself. Using a plain callback keeps SerialLog free of QObject. LinkEngine installs a handler that emits a new SerialLogFailed signal. uclZmif declares the same signal, and MainOperations::Wire connects it to AddStatusLine in kRed. How uclZmif passes the signal on from the engine still needs a look.

Edge cases: the held path, where the file stays open through a transfer, must report the same way through held_->errorString(). The first line after recovery must reset the flag. A folder in the file's place is the simplest way to make open fail for any account, and running under a file-size limit covers a full disk in both writing modes.

For the settings file, the automatic exit restarts the window after switch-off and then closes it, so the save path probably runs twice. I need to check where the settings are saved and make sure the "cannot be written" message is recorded only once.

The end-to-end tests should pin both behaviours. In the first, ZL4.ini is a folder and AutoTerminate is on. The test waits for the window to hide, checks that RO,W was requested once and that the T(5407) status appeared, counts exactly one "The settings file … cannot be written: " message among the recorded messages, and checks that the window unloaded. In the second, both ZL4.DAT and SerialLog.log are folders and a download is clicked. The test checks that T(5466) is shown in red, that the memory image is named as one that could not be written, and that the communication log message appears exactly once, also in red.